A copy installed by the package manager cannot update itself, so today an update check on it only reports that the package manager handles updates. When the user checks by hand, such a copy should still learn which version the server offers and be able to tell them. An update that a crash interrupted should also be finished or undone before a new session starts.

Today the library's exported C entry points cover session setup, checking, updating and the cached update, but nothing lets the caller ask what the server offers without placing files. For a copy in a non-writable program folder, GetUpdateInfo stops early with AUTORENEW_PACKAGE_MANAGED. The session side is gaining OfferedVersion, which runs the same signed-list fetch and verification through a shared FetchList but places nothing. So I export _GetOfferedVersion(context, server, long long* version). It returns AUTORENEW_BAD_SERVER_TEXT when any argument is null and writes *version only on AUTORENEW_OK, so on UP_TO_DATE or a failure the caller's value is left untouched. I keep the signature in step with GetOfferedVersionFn in the contract header with a static_assert of std::is_same_v. That way a mismatch between long long and std::int64_t, or a changed parameter, fails at build time instead of when the caller calls through the resolved pointer. The symbol is optional on the caller's side, since older libraries lack it.

Placement now goes through a switch of new files, so a crash can leave a half-done update. In _AutoRenewDllInit I call RecoverSwitch before building the session, but only when programFolder and localConfigPath are set. A null logPath becomes an empty string. Tests should check the null-argument path of _GetOfferedVersion and that *version stays unchanged unless the result is OK. They should also check that init with an interrupted switch leaves the folder consistent before the session reads UpdateLocal.ini.